When I pick a paper in the print setup's paper choices, press OK twice, and then open Setup again, the paper choices can show a different paper from the one I picked. This happens when another paper of the same size is listed before it, for example Letter Small or Note after Letter, or A4 Small after A4. The setup should reopen on exactly the paper the user picked, so that nothing looks changed and the wrong paper is not carried into the next job.

When the paper choices open for the printer in use, setup_dialog goes through the pageSizeCombo entries. It selects the first one whose QPageSize data isEquivalentTo the page size in use. Equivalence only compares dimensions, so papers such as Note, LetterSmall, A4Small or EnvelopeB5 can lose to an earlier entry of the same size. The dialog then shows that other paper. The comment also says an OK that never opened the choices sets the paper too, so the shown line probably matters beyond its label.

I'll keep the search in a small static helper, listed_paper. In one pass over the combo it returns the index whose paper has the same id() and name() as the paper in use. That is how the print system tells papers apart. While scanning, it remembers the first entry of equivalent size as a fallback, for when the exact paper isn't listed, such as a custom size or one the printer reports under another name. It returns -1 when neither is found, and the caller leaves the combo alone in that case, as the present loop does when nothing matches. Entries whose data can't convert to QPageSize are skipped, as they are today. I considered comparing by id alone, but custom sizes all share one id, so the name has to match as well. The class comment should say that the paper is shown as picked.

A test should pick each such paper by its exact id, confirm with OK, and reopen Setup. The shown paper's id and name should match the pick, and the printer's page size id should be unchanged afterwards. Letter belongs in the test as a control.